Some table headers carry names that don't say what they hold. The palette table lives in a header spelled "pallet", and the second general-settings table sits under "zenpan2". Anyone looking for them by subject can't find them. I want these headers named for their contents ("palette", "general2") and every include updated to match. While we're touching these files, the table sources and tests should also follow one consistent layout instead of the current mix of hand wrapping. This is a cleanup only: nothing the dialogs show or write to the ROM should change.

Today the palette table source includes "core/tables/pallet.h". The tests include "core/tables/zenpan2.h" and reach the table through qv::tables::zenpan2(). The header names look like a misspelling and an unclear label, and I'll rename them to palette.h and general2.h. I'm renaming only the headers, not the accessor functions. pallet() and zenpan2() keep their names, so callers only need their include lines changed. Renaming the functions too would spread into every call site and the registry, which is a larger change than this one needs. The same goes for kPalletCoinCount and the "SpdPallet"/"TabPallet" strings. Those strings look like control identifiers tied to the dialog layout, so I'll leave them alone. Whether anything else depends on them still needs a look.

The other half is formatting. The sources currently put short function bodies on one line, such as paletteRows() { return kRows; } and decodeMinus130. They put single-statement loop bodies on the loop line. Long calls are wrapped by hand at a narrow width, and trailing comments use two spaces. I'll apply one style everywhere. Function bodies go on their own lines, and loop bodies drop to the next line. Argument lists refill to a wider column, so the numeric(...) call in rowItems and the CmbCoinCount choice(...) pack into fewer lines. Trailing comments get a single space, and long brace initialisers like the kDefaultBytes map in the tests break one entry per line. I'd rather reformat whole files this way than patch individual spots, so later edits don't keep reintroducing the old layout. Other files probably need the same pass.

The risk is a semantic slip hidden in the reflow, so I'll check that the content stays the same. The kCoins..kCharacters page constants must keep their values, and the label and default-hint strings must stay the same. That includes the "[0～255 Default: …]" text with its full-width tilde. The rule::indexOffset(-1, false) and default index 5 on the coin count list must also stay. The cheep-cheep spin range of -127..128 and revivalElevation's lambdas only move, and their logic doesn't change.

For tests, the existing table tests are the safeguard. They should build against the renamed headers and still pass. The default-byte map for the general2 table must keep exactly the same offsets and bytes, including the 13-byte bridge sequence at 0x4FEF. A stale include of the old header names anywhere in the project should fail the build, so a clean build also confirms the rename is complete.